Several test fixtures each build their own settings paths (store file, data folder, pictures folder) inside a temporary directory, and they don't agree on the details. Tests should get isolated, throwaway settings in one consistent way, so adding a new path field doesn't mean editing every fixture.

The TestSettings fixture fills a CXSettingsPaths by hand. It points storeFile at "Pictrove.conf" in m_dir, dataFolder at "data", and picturesFolder at the directory itself, then opens CXSettings read-only. The options-sheet and building-block look tests repeat the same four lines. ExtractTest uses "settings.conf" and also sets oldVersionFolder, so the copies already differ. The main-dialog fixture calls a PathsBelow helper that probably lives locally. I want one shared fixture header with a function that takes a QTemporaryDir and returns populated paths, and every one of these tests calls it.

The shared helper needs to set every field any caller relied on, oldVersionFolder included, so ExtractTest doesn't lose it. Whether the store file is named "Pictrove.conf" or "settings.conf" shouldn't matter for read-only temporary settings, but I'll check that no test reads that file name directly. The old PathsBelow should be removed or forwarded once its callers move over. The existing tests staying green is the check.